Select All and Invert Selection become sluggish on large scenes because the views repaint over and over while the selection is being built. The command should repaint once, when it finishes, so these everyday commands stay responsive however many objects or points are involved.

Today mnuSelectAll_Click and mnuSelectInvert_Click run their work inside a platform::runTrapped lambda. In point editing they call SelectAllGrpPts or InvertGrpPts and then ComputeSelPtsAvgCenter. Invert also calls SetPrevSelEntityToCurrSelEntity first. Each of these steps probably asks for a redraw on its own, so one click can mean many full repaints. I don't want to remove the redraw requests from those helpers, because other callers rely on them when they run alone. Instead I'll put a scoped Globals::LongCommand from core/OneRedraw.h at the top of each lambda, the same holder the other heavy commands are getting. It should collect the redraws and perform one when it leaves scope.

Placing it before the IsPointEditing branch means both the point branch and the object branch are covered. Placing it inside runTrapped means a trapped error still unwinds it, so redraws are released and not left suppressed. Other commands that take the holder may call into each other, so I still need to check whether nesting is handled. A test should count repaints during Select All and Invert on a scene with many entities and expect exactly one. It should also check that repainting works normally after a command that fails.